Resizing the terminal window is slower than it should be when help boxes are open. Every help box on screen has its page laid out more than once per resize. Setting the font face, setting the size and then refreshing each cause their own layout, and this happens even when the resize leaves the font unchanged. Each box should be laid out exactly once per resize, whether or not the window's font changes. A resize that keeps the font should leave each box showing the same page as before.

Every window resize calls frmHelp::FontInfo for each help box. That function sets the default font name, then the default size as the given font size minus one, then the spacing, and finally refreshes. While a box is shown, each of the face and size setters reloads the text and triggers its own refresh. As a result, one resize runs several layout passes per box, and the earlier ones may even lay out at a stale place or size. The waste grows with the number of boxes and happens on every resize step.

I don't want to skip calls when the font looks unchanged. A size change still has to move things, and comparing state by hand is fragile. Instead I'll take the label's RefreshHold, a scoped hold on txtHelp_, at the top of FontInfo. The setters then collapse into the single refresh at the end, which lays the page out once at the box's current place. Because the hold is scoped, it releases even on early exit. I should check that the hold defers rather than drops the refresh, so the final page is correct.

The test opens two boxes, one plain text and one HTML, and reads the label layout's passesRun counter. It resizes to 802x600, which should keep the font, and then to 1000x700, which should change it. After each resize it expects exactly two new passes per box, one measuring and one painting. It also expects DefaultFontSize to equal ScreenFontSize minus one, ink to be visible, and the picture to be unchanged when the font stays the same.